The Python-to-engine converter sources do not follow one layout. Some single-statement functions sit on one line and others are broken over several, and some long calls and macro line continuations are wrapped differently from file to file. We want the formatting made consistent across these files, with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

In this file, several converters put their whole body on the declaration line. Examples are PyIntToInt64::convert and PyLongToInt64::convert, which both return int64Scalar(value). PyUnicodeToChar::convert and PyStrToChar::convert do the same with textToChar, one in each branch of the conditional. NullToError::convert just returns nullptr. Other converters in the same file already use a braced body on its own lines. The one-line forms most likely come from a formatter setting that allowed short functions on a single line. Sibling files show the same pattern, for example pyTypeConverters, toQxArray, isExactFloat and the PyVd*::convert family. They also show re-wrapped calls, such as the PyObject_CallFunctionObjArgs in emptyDouble, realigned backslashes in the converter-declaring macros, and an if/else that is collapsed onto a line. That points to a project-wide reformat under one style rather than hand edits.

I am expanding each short function into the multi-line form and not touching any statement. The #if/#else/#endif structure stays as it is, so both Python versions keep their definitions. Nothing about logic, signatures or return values changes. The existing conversion tests should pass unchanged, and the only new check worth adding is a format check in CI so the style cannot drift back. I still need to look at whether other files in the module need the same pass.